The LZ parser and the rest of the codec read their tuning knobs (compression level, narrow window, block mode, high method order, method five) from the driver's global command-line options. That ties the codec to the driver: anything that compresses, tests included, has to go through the driver's option struct. The codec's settings should live with the codec so it stands on its own. The command-line parser should still fill them in, and every existing behaviour (switch meanings, window carry in block mode, distance limits) should stay exactly as it is.

Right now `start_member` in the LZ code reads `options.narrowWindow` to pick `LZ_MAX_DISTANCE_NARROW` or `LZ_MAX_DISTANCE`. It reads `options.blockMode` to decide whether to keep the primed window, and `options.level` for `lz_level_limits`. `finish_member` reads `options.blockMode` to set `carried_pos`. So the lz77 source includes `driver/options.h` only for these fields. I want a small codec-owned settings struct, `codecSettings`, declared under `codec/common/settings.h`. The codec code then depends only on that.

I'm moving the fields instead of passing them as parameters to `start_member`. The parser code already mirrors this pattern with `platformSettings` and `archiveSettings`, and that keeps the call sites unchanged. Level, narrowWindow, blockMode, highMethodOrder and methodFive go to `codecSettings`. `ignoreTextFlags` is archive-side, so it goes to `archiveSettings`. Options like `testAfter` and `dirBlock` stay in `options`. The driver's switch parser writes the new fields: `-b`, `-5`, the `-+` family, the `c` argument for narrowWindow, and `-s`. The `b` command sets level -2. The `exe` extension rule sets `archiveSettings.ignoreTextFlags`. Alongside this, the pack header moves from `codec/huff/pack.h` to `codec/pack.h`. Includes need updating in the LZ test and other tests.

The tests should pin down the same behaviour through the new names. `LimitedByMaxDistance` still respects both distance limits after the window slides. `BlockModeCarriesTheWindow` still gives `carried_pos` of 3000 and then 6000 in block mode, and 0 outside it. `EarlyStopKeepsTheCarry` keeps its carry. The parser tests check that each switch lands in the right struct. Test fixtures that reset state probably need to reset `codecSettings` too. I still need to check that.